Every picture-question window sets up its object name, title, help-button flag and shared style sheet by repeating the same calls. Two of them also keep their own copies of the same helper for naming indexed controls. Gather this shared setup in one place so the windows cannot drift apart.

Today the header exposes pictureWindowStyleSheet(). The frmDragDrop, frmTextDragDrop and frmPictureResponse constructors each call setObjectName, setWindowTitle and setWindowFlag(Qt::WindowContextHelpButtonHint, false), then build the style sheet by appending their own rules. frmDragDrop and frmTextDragDrop also each define a file-local indexed() that formats "group(index)". I'll add one preparePictureWindow that takes the dialog, name, caption and an optional extra style. The style-sheet function becomes internal, so callers can't apply the look without the other setup. indexedName moves into the shared parts with the same format. The header then needs QDialog forward-declared and <cstddef> for size_t.

Extra flags stay with each window. frmTextDragDrop still removes the maximize button itself, and that call can come after the shared setup, since the setup changes only the help-button flag. A test should pin down that each window's object name and title are unchanged, that the help button is off, and that indexedName("lin", 3) gives "lin(3)". Other callers of the old function probably need a look.